When an archive holds two names beside each other that differ only in case, extraction onto a disk that ignores case (such as on Windows) lands both on the same file. Today nothing says why this happens. Names too long for the file system are refused, but their message does not mention length. Extraction should refuse such a name with a clear reason, and the test command should report names that extraction would refuse.

ExtractOutcomeText maps each ExtractOutcome to a sentence. The UnsafeName text speaks only of unsafe names or names Windows would misread. IsSafeName is now to reject names longer than the file system takes: 255 bytes, or 255 UTF-16 units on Windows. So the text should also say "one too long", or a user who gets it for a very long name will be puzzled. A name that differs only in case from an earlier one beside it is a different failure. I give it its own outcome, CaseTwin, rather than folding it into UnsafeName or Duplicate. The name is not unsafe by itself, and it is not the same path either. The name is only refused because the disk treats the two names as one.

The text for CaseTwin must say that nothing below the name is written, the same as for UnsafeName. kindOf needs CaseTwin grouped with the other name outcomes under BadName. The extraction run needs a check, CaseTwinTaken, that reports the outcome before it writes. The test command's own listing uses separate wording for a case twin, because it names the earlier entry it clashes with. Tests should pin down:

- that two names differing only in case give CaseTwin on a disk that ignores case, and that nothing below the later one is written;
- that a name past the length limit gives UnsafeName;
- that `test --portable` counts both kinds and exits with a failure.